Picture files under the program's pictures folder have no extension, but the splash, watermark, print logo, skin buttons and About logo each load them in their own way. Only the splash reads by content. Every picture should load the same way, by content, so a picture is not lost just because its name has no extension.

In this file the splash builds a QImageReader on the extensionless "\pictures\splash" path, calls setDecideFormatFromContent(true) and reads. If the image comes back null, it falls back to a plain panel sized FormLogo::kPictureWidth by kPictureHeight. The other places do not do this. The watermark, print logo and SkinButton call QImageReader without setDecideFormatFromContent. FormAbout uses a QPixmap constructor and load(). So the same kind of file can succeed in one place and fail in another.

Rather than copy the setDecideFormatFromContent call into every site, I'll put the reading in one PictureFile::read that takes a path and returns a QImage. The splash then calls it and keeps its null check and fallback panel, and the QImageReader include can go from this file. Every loader switches over, and FormAbout moves to QImage with drawImage. A test should check that a valid but extensionless picture loads, and that a missing or broken file still gives the fallback panel.